Interrupting the CLI with Ctrl-C, SIGTERM or SIGHUP should behave the same everywhere. The running workflow or download finishes or is cancelled cleanly, with no partial folder left behind. The process exits with 130, 143 or 129, and a second signal ends it at once. Today only the GUI-side path handles this.

SignalQuit turns SIGTERM, SIGINT and SIGHUP into a call on the UI thread. It keeps its own signal plumbing: a handler writes one byte to a socket pair, and a QSocketNotifier watches that socket and calls Drain, which runs onSignal_. The command-line paths, such as the updates download, probably need the same interrupt handling without a Qt event loop, plus a "second signal ends the program" rule. Keeping two copies of the handler and socket-pair code would drift. So I am moving that low-level part into a shared base::InterruptSignals. SignalQuit then holds a signals_ member, built in Repeat::Notify mode so that repeated signals keep reaching the UI thread. The notifier watches the socket that member provides.

Member order matters. signals_ is declared before notifier_, so it is built first and destroyed after the notifier. That means the socket outlives the QSocketNotifier watching it. The header comment also needs to lose its description of the handler's byte write, since that detail now lives in base. The .cpp still needs to be updated to take the descriptor from signals_ and to drain it through signals_. The help text gains the exit codes. The test should pin down that SIGINT during a stalled download exits 130, prints "waiting for the download of", and leaves the installer folder empty.